The asset card change window is awkward to fill in from the keyboard. Enter does nothing useful in most fields, so users have to Tab or click through the form. The yes/no and other drop-down lists cannot be opened with Space. The price and fee fields accept letters, and a pasted non-number slips through to confirmation.

Separately, choosing "否" for depreciation appears to have no effect. The monthly rate is not zeroed and the record is saved as depreciating.

The window should move on with Enter, open lists with Space, take only numbers in numeric fields, refuse bad numbers on confirm, and honour the yes/no choice.

First the yes/no bug. Every test of edSFJT00 compares currentText() against QLatin1String("否") or QLatin1String("是"). Those literals are non-ASCII in a UTF-8 source, and QLatin1String reads each byte as a Latin-1 character. The resulting string can never equal the Chinese text in the combo. So the handler that zeroes edYZJL00 and edYZJJE0 never fires, RecalcValues always treats the asset as depreciating, BtnConfirmClick always computes a rate, and AD_SHJSZJ is always "2". Switching all four comparisons to QStringLiteral fixes this without touching the surrounding logic.

For the keys, the window already filters events on its lookup edits to catch FocusOut. I'll extend that same eventFilter instead of subclassing each control type. A key press counts as plain when there are no modifiers besides the keypad one. On a filtered control, a plain Return or Enter moves focus on and is consumed. A plain Space on one of the six lists (edSFJT00, edZJFF00, edWHZT00, edJDLB00, edJJYT00, edCGFS00) opens its popup. I install the filter on combos, date edits, radio buttons, and line edits whose object name starts with "ed", so stray internal editors are left alone.

Lookup edits are different. They must resolve a typed code before anything moves, so the filter skips TInputEditBDE. Instead I connect to returnPressed and run the same leaving logic as focus-out. To share that logic, I'll pull the branch chain out of eventFilter into a separate LookupLeft. Once it has run, focus moves on, except after edGHZCDM: PickOldCard already places focus on 卡片号 itself, and moving again would skip that field.

Moving "next" needs care. QWidget::focusNextChild could step into a combo's inner line edit or a date edit's spin part, and that would leave the user on the same control. So I walk nextInFocusChain by hand. For each step I follow focusProxy to the real target. I skip the widget I started from and anything outside this window, and I take the first target that is visible, enabled and accepts tab focus. The walk stops if it loops back to the start, so a window with nothing else focusable cannot hang.

The numeric fields are edGRJ000, edAZFY00, edFJFY00, edQCZJ00, edJCZ000, edXBJF00, edZCJF00 and edQTJF00. They get the shared digits, decimal point, Backspace and Enter key filter, which empties text that is not a number. A key filter never sees a paste, though. So at confirm I pass each field's object name and text to CardChange::check. That means CardChange::Input needs a list of named numbers, and check has to refuse a non-number with "非法数据，请输入数值型数据！" and report which field failed. A blank value such as " " must still pass, since optional fees are often left empty. Keeping the list of fields in one place means the key filter and the confirm check cannot drift apart.

Tests should pin several things. A pasted "1.2.3" in edGRJ000 is refused, and the refusal names that field. A blank price still lets the otherwise valid case through. A separate keys test should drive the real window: Enter on a plain field and on a lookup lands on the next control, Enter in the old-card lookup does not skip 卡片号, Space opens a list popup, and letters typed into a number field are rejected. It is also worth checking that choosing "否" now zeroes the rate fields.